The worker-thread teardown waits out real time: one second before it ends a worker by force, and longer when the worker has already recorded its result. Tests of that path therefore crawl. The forced end also leaves no trace in the log. Tests should be able to drive the waits without real delays, and a forced end should be logged.

StopThread gives the worker one second to end and then ends it by force. A worker that has already recorded its result gets longer to leave. Both bounds are real waits on the thread handle, so a test of the forced path has to sit through them. Nothing is logged when the force happens. I don't want to shorten the bounds or make them configurable in production, because the production behaviour should stay what it is. Instead I'm adding a small seam next to the GetInstance declaration. It is a WorkerWait function pointer with WaitForSingleObject's signature, and SetWorkerWait returns the previous value so a test can restore it.

By default it stays WaitForSingleObject, and the teardown has to go through the pointer for every wait it makes. I also mean to log the forced end through the existing Log, and the StopThread comment should say that. A test should install a fake wait that reports a timeout without sleeping. It should check that the fake receives both bounds: one second in the plain case, and the longer bound once the worker has recorded its result. It should check that the force gets logged, and then restore the previous wait.